After a restore from the office copy, the finish alert shows only the time and any unfinished exports that were set aside. Nothing tells the user what the restored copy actually contains. If the office handed back an older backup, or one of an emptied database, the day's documents are gone and nobody notices until much later.

The finish alert should name the highest document number in the restored copy. It should say plainly when the copy has no documents at all, and say so when that number cannot be read. A missing day then shows up at a glance.

Today obnovDatabazu runs its checks, sets the owed exports aside and lets the copy take the database's place. It fills `hlasenie` only with lines about exports set aside, and joins them with a newline only when something came before. On a clean restore the caller gets an empty `hlasenie`, so the alert carries just the time. The user sees a successful restore whether or not the copy holds the day's work.

I will read the copy's highest document number myself, in a small helper next to lackingDocuments. It opens `kopia` read-only and takes max(cdok) over rows of `vety` whose cdok is an integer, so stray text values do not skew the maximum. It returns "" when there is no such row, and fills a failure string from sqlite3_errmsg, or a fixed message when no handle was opened. I read it after pokracujNad succeeds and before the exports are moved, while the copy is still at `kopia`.

A read failure should not refuse the restore. The copy has already passed the real checks, so the number is informational and the failure only goes into the log and the alert. The report is written only on the success path, after the refusals with putBack have returned, so a refused restore still returns just its reason. The copy's line now always comes first in `hlasenie`: the number, "kópia nemá žiadny doklad", or the read failure. Because of that, each export line can be prefixed with "\n" unconditionally instead of testing whether `hlasenie` is empty. The comments on obnovDatabazu in the header and in Spojenie, where `hlasenie` is built, need to mention the number too.

The test needs an office that can serve the wrong copy. The fake office should hand out, for a restore, the received backup whose database holds the highest document number, and the later of two equal ones. Its header and usage comments must say so. The restore test then makes a deposit and synchronises. It changes km and synchronises again, then deletes the deposit and later documents and synchronises a third time. After the restore it should expect km to be the middle value and max(cdok) to be the deposit. It should also expect the alert to begin with "najvyšší doklad kópie: " followed by the deposit's number and then "\nčas: ".